The automation D-Bus ActivateAction method keeps its own hard-coded idea of which actions exist. Both the unknown-action check and the error text that lists valid actions name the test-message and quit actions directly. This list can drift from the set of desktop actions the app actually advertises. Unknown-action validation and the "actions:" hint should follow that one shared set, so the two always agree.

Right now activateAction works out `known` by comparing `action` against BusNames::showTestMessageAction() and BusNames::quitAction(). The InvalidArgs reply fills in those same two names with "%2, %3". After the reply it dispatches by elimination: test message emits testMessageRequested and returns, and anything else falls through to quitOnceRepliesAreOut. So the service holds a second copy of the action list next to the desktop-action definitions. It also quietly assumes that any known action which is not the test message must be quit. I want validation to ask isDesktopAction(action). The error text should then be built by collecting the `id` of each entry in desktopActions() and joining them with ", ". That means including platform/DesktopActions.h, and the hint keeps itself current with no extra work.

Dispatch has to stop treating everything else as quit. I'll test for quitAction explicitly. If a new action is added to the shared list, it then does nothing here instead of shutting the app down. The parameter check and the order of reply then act stay as they are. Tests should cover three things: an unknown action gets InvalidArgs whose message lists every desktop action id, both existing actions still behave as before, and a parameter is still rejected.